The backup agent handles only one input file per job, so a database that spans several files needs several jobs and several manifests. Its streams are also slow to start. Each stream pauses after its archive file is created, and no data is written until every stream has been set up. I want one backup to take a set of files, write them over the job's streams, and start each stream writing as soon as it is set up. The manifest should record every file with its size, permission bits and checksum, so a restore can bring the whole set back.

Today runBackup takes a single options.input and wraps it in a local InputFile class that preads it. It calls setupPipeline for all streams at once. Only after that does it call writeStream for each stream in turn, over consecutive slices of the input. writeStream reads the slice in 1 MiB chunks, checks for interrupts, hands each chunk to localplatform::writeStream, and digests it. The manifest holds one sourceName, sourceSize and sourceSha256, plus one entry per stream with its offsets. Each stream pauses 2 s after its archive file is created, so a job with many streams waits out every pause before any byte moves, and then the streams write one after another.

I plan to keep one archive file per stream and share it across the files of the set. Each file is cut into one part per stream. In a given archive file the parts follow each other in file order, so each part's place is its file's archiveOffset for that stream. The writing moves into a BackupStreams object that runs writer threads over the list of InputFile objects. InputFile moves out to its own header and gains mode(). To overlap setup with writing, I call setupPipeline with zero streams, which only fills the shared setup record. Then I call AddStreamToPipeline for each stream and start it right after its archive file is recorded. While later streams sit in their pause, the earlier ones write.

The library calls stay on the job's thread. A writer thread does not start a part on its own. It waits until the job thread has called getArchiveFileOffset and confirmed that the stream sits at the expected offset. That check happens in beginWaitingParts. The job calls it after each stream is added, and then in a loop with a 50 ms poll until the streams are done. The loop also rethrows a writer's failure and notices interrupts. I chose this over letting each writer query the offset itself, because the setup object is not something I want touched from several threads. A final check per stream compares the offset against archiveOffset(inputs.size(), k), the total written to that archive file.

Several edge cases need care. An empty input list has to be refused. Two inputs with the same base name are also refused, because a restore places files by name and they would collide. Zero-length files still get a share for each stream. On any exception, streams.stop() has to run before the pipeline is closed with the archive files invalidated, so no thread writes during the invalidation. The success path also stops the streams before the final checks. The simulated failure for --fail-stream has to keep failing the job through the same catch path. The per-file and per-part digests come from the streams, since the single running source digest no longer fits.

Other code has to follow. The manifest becomes version 2, with archives, files and shares, and loadManifest still reads the first format as a set of one. Restore works per file into a directory and drops the old per-stream reader. OutputFile's end marker becomes atomic because parts land concurrently, and commit applies the recorded mode. The demo backs up two files. The pipeline text names the first file and how many others follow it.

Tests should back up two or more files of uneven sizes over several streams. They should check that the shares in each archive file follow one another and that the manifest digests match, then restore the set byte for byte with its modes. They should also cover rejection of duplicate base names and of an empty list, the failing-stream path leaving the job failed and invalidated, interruption during the poll loop, and restoring a manifest in the first format.